The player's state is reported as a bare integer: -1 when no channel is loaded, 0 when stopped, 1 when playing, 2 when paused. The station controller, the MPRIS service, the streaming server, the recorder and the tests all compare against these magic numbers. Readers have to remember what each number means, and a typo such as 1 for 2 compiles silently. The status picture sent from the station has the same problem, with plain 0 and 1. Player state and station picture should be expressed in named, type-checked terms everywhere, with behaviour left exactly as it is.

Right now TBassSimple::Status() and TBassSimpleUserStream::Status() each work out an int from Loaded, Paused and Played. If nothing is loaded it is -1, else if paused it is 2, else 1 when played and 0 otherwise. The two bodies are identical. In the station controller, StartStation checks for 2 to decide whether it is resuming. playEntry, NextTrack and PrevTrack check for 1. PauseStation branches on 2 and 1, and it emits statusPicture(1) or statusPicture(0), which are two more unnamed numbers. TBassSimple::Channels even relies on ordering with Status() >= 0, and ProcessContinue compares ProcessState to 1.

I want a scoped enumeration for the player status with NoChannel, Playing and Paused, plus a value for the stopped-but-loaded case, and a second one for the station picture with OnAir and Paused. A scoped enum, not plain constants, is the point. Comparing it to an int no longer compiles, so every remaining magic number gets caught at build time. Because the two Status() bodies are the same, I can move the mapping into one shared playerStatus(Loaded, Paused, Played) helper and keep the precedence as it is: not loaded, then paused, then played. Channels() loses its >= 0 ordering test. The equivalent is != NoChannel, which keeps the meaning without depending on how the enumerators are ordered. ProcessState has to become the enum type too, and the statusPicture signal and whatever listens to it probably need their parameter type changed. That still needs a look.

Every caller changes: the MPRIS playbackStatus, play and pause, TBassSimpleServer::Start and AttachPlayer, and TBassSimpleRec::StartRecordByBass. The tests need to compare against enumerators. One test stored a sentinel of 99, and it becomes an empty std::optional. The existing assertions already cover what matters: Playing after starting, Paused after pausing, resuming back to Playing on the same entry, and NoChannel after the end of a track, after Stop, and when a source fails to load. With equality defined on the enum, these should pass unchanged in meaning.